The registry fuzz test carries its own small class for owning open registry keys. Other test code in the project is meant to move onto one shared set of owning wrappers for Windows keys and handles. The fuzz test is also the only place that cleans up stale per-process subkeys by opening each process and closing the handle right away by hand. I want the fuzz test to use the project's common ownership helpers for both registry keys and process handles. The behaviour must not change. This leaves one way to hold such resources and less duplicated code to keep correct.

Today the file defines a class named `Key` near the top. It holds an `HKEY`. It is non-copyable, and its move constructor nulls the source. Its move assignment swaps, so the old key closes when the moved-from object is destroyed. `Receive()` resets before handing out the address, and the destructor calls `RegCloseKey`. `CreatePath` uses it to build a path one level at a time, moving each new level into `current` and opening the next from it. `DescribeTree` uses it for each subkey it recurses into. The fixture's `software`, `fuzzRoot` and `owned` members use it too, as do the `Key` fields in the `Watched` and planted-key structs. Those fields have to be spelled `::Key Key` because the member name hides the type.

The need is duplication. The same owner-of-a-Windows-resource pattern is growing in other test files: the program runner's pipe and process handles, and the worker job's duplicated thread handles. Each hand-written copy is a chance to get move semantics or reset-before-receive wrong. `common/Unique.h` is meant to be the single place for this, with `UniqueRegistryKey` and `UniqueHandle`. So I delete the local class and include that header. Every use switches to `UniqueRegistryKey`, which also removes the awkward `::Key` qualification in the two structs. I could keep `Key` as an alias for the shared type, but that would keep the name clash and hide which helper is in play, so I use the real name throughout.

The one place that is not already a key is the stale-subkey sweep. It opens each subkey name as a pid with `OpenProcess(SYNCHRONIZE, ...)` and closes the handle immediately. Afterwards it still tests the raw pointer for null to decide whether the process is gone. That works, but it reads a closed handle's value. Holding the result in a `const UniqueHandle` keeps the handle alive for the rest of the loop body and closes it at the end of the iteration. The condition `!process || pid == GetCurrentProcessId()` stays the same. This assumes `UniqueHandle` can be tested for emptiness directly. I need to confirm that in the header, or else use `.Get()`.

There are edge cases to check in the shared types. `OpenProcess` reports failure with null, not `INVALID_HANDLE_VALUE`, so `UniqueHandle` must treat null as empty and must not close it. `UniqueRegistryKey::Receive()` must release any key it already holds, the way the old `Reset()`-first version did. Otherwise reusing `next` or `sub` would leak. Move assignment in `CreatePath` must end up closing the previous level, either right away or when `next` is destroyed; either order is fine here. A default-constructed key returned on failure must hold null, because callers pass `key.Get()` straight on to `SetText`.

Nothing else in this file needs to change. Calls stay `Get()` and `Receive()`, so the shared type probably has the same surface. I still need to check that it also offers `Reset()` and move assignment. The other test files moving onto the same header are changing alongside this one.

For testing, the fuzz run itself is the check. With a fixed seed the script and results should match what they were before. Beyond that, I want the sweep to still delete subkeys named after pids that no longer exist, and the current process's own subkey, while leaving live ones. I also want created and opened keys to still be closed, so that the later `RegDeleteTreeA` calls on the fuzz root still succeed.